A write that would cut off the session's own access, for example destroying or disabling the USM user the session authenticates as, goes straight out. Such writes should wait for the operator's approval. If approval is withheld, nothing is sent and nothing is journaled.

Today WriteCheck reads each written item's current value into beforeQuery_. TakeBefore then records those values into record_ for every entry that is not a Secret. That only covers what is being written. The lock-out guard also needs related instances, such as another column of the session's own user row, whose current contents decide whether the write locks the session out. Recording those would pollute the change record, so I add AddProbe. It appends a bare varbind to beforeQuery_ and remembers its index in probes_. The probes then ride along in the same GET as the values before, with no extra round trip.

In TakeBefore I rebuild probed_ from scratch each time. I keep a probe only when the status is success, its index lies within the answer, and the answer is an octet string; anything else leaves it out. Probed() exposes the collected oid and octet pairs to LockOuts. The request code asks for an asynchronous write's approval on the event loop, never inside the completion. A test should pin this down: destroying or disabling one's own user asks for approval and sends nothing when refused, while another user's row goes out unasked.